On the FT2232H, FT4232H and FT232H, the adapter always switches on the chip's divide-by-5 so that TCK is 6 MHz / (1 + divisor), the same as on an FT2232C/D. That leaves most of an H-series chip's clock range out of reach. Users want to be able to choose the undivided master clock on H-series chips, giving 30 MHz / (1 + divisor), with the reported clock matching what the chip actually runs. On a non-H-series adapter the choice should do nothing, and the user should be told that once.

Today the encoder's H-series setup method always emits the divide-by-5-on opcode (0x8B), then turns off adaptive and three-phase clocking. `InitDevice` calls it for every H-series chip, and `ClockHzForDivisor` takes only the divisor, so the 6 MHz base is fixed everywhere. The cause is that one method both disables the H-only clocking features and commits to the compatible base. I'm replacing it with `HSeriesClock(bool highSpeed)`. It sends 0x8A (divide-by-5 off) when `highSpeed` is set and 0x8B otherwise, and the adaptive-off and three-phase-off bytes follow unchanged. I'm not adding a separate "high-speed" method to call after the old one. Doing that would make the program depend on call order and emit two clock opcodes. One entry point also keeps the H-series-only guard in a single place.

The adapter has to remember the base per open channel, so that both `SetClock` and the init compute TCK against it. I'm setting that flag before executing the init program, because once the bytes go out the chip may already be running the new base even if the sync fails. Non-H-series chips never get the flag, so their base stays 6 MHz whatever the setting is.

In this encoder test I'm looping over both cases. Each pass checks the whole byte sequence, where only the first byte should differ, 0x8B versus 0x8A, with the rest identical. It also checks that there is still one segment with 2 reply bytes and 6 TCK cycles. The adapter tests should cover each chip with the setting off and on, checking TCK, `JTAG_GetClock` and `SetClock` against the right base.